The source does not follow one layout. In some files the `case` labels are indented one level inside their `switch`, and in others they sit at the same level as it. Continuation lines on wrapped expressions are sometimes aligned under an opening operand and sometimes given a fixed extra indent. Some statements run past the line-length limit. I want the whole tree to follow one formatting style so that running the formatter changes nothing. Mixed style makes future diffs noisy and review harder. Behaviour must not change at all.

In this file, `findBranches` has a switch over the branch opcodes (IBEQ, IBNE, IBLTZ, IBGTZ, IBLEZ, IBGEZ). Each case builds a condition string, and the case labels are indented one level deeper than the `switch` keyword. Elsewhere in the tree, for example `laneIndex` in another file, labels are being flattened to the switch's own level. For that reason these six cases move out one level. In `analyzeNormalisation`, two statements run too long: the `special` check, which tests `l.kind` against SpecialLower and `l.specialOp` against a small set of values, and the `sets` accumulation that inspects the suffix of an ADD/SUB/MUL mnemonic. Each gets broken at a natural point, with the continuation carrying a fixed extra indent instead of being aligned under an operand.

The root cause is that the formatting settings and the code drifted apart. The fix is to settle on a single style: case labels flush with `switch`, continuation lines with a fixed indent, and a consistent column limit. Then I reformat every file to it. The other option is to keep the hanging, operand-aligned continuations that several files already use, as in the multi-line `word` helper and `le32At`. That would still leave inconsistencies, and it does not address the over-long lines. Doing a full formatting sweep in one change keeps later functional changes clean.

This is whitespace and line breaking only. Case bodies, format strings such as "(brvi(%u) == brvi(%u))", the opcode lists and the boolean logic all stay exactly the same. The line break in the `sets` expression falls after `||`. Because that is a pure re-wrap, short-circuit behaviour and grouping do not change. The same sweep touches the analysis tests (trailing comments aligned, initializer lists one item per line), the translator, the timing struct comments and an ISO test helper. None of those edits alter tokens.

For verification, the existing analysis tests already pin the outputs involved. They check that branch conditions produce exact strings, for example "(brvi(5) > 0)" for IBGTZ, and they check which `norm(...)` reads come out of normalisation tracking. Those tests should pass unchanged. I also want to confirm that a second formatter run is a no-op.